Failures at startup are handled in scattered ways today. Some code ends the process on the spot, and the key-file reader has its own error struct. This makes each failure path hard to test. Every failure should come back to startup, and startup alone should decide the message and the exit status. Usage problems should exit 2, and other errors should exit 1.

The key-file reader returns a variant of the key or a KeyFileError. That struct carries a usage flag and a message that has neither the "Error: " prefix nor the usage hint. Startup unpacks the variant by hand. For a non-usage error it calls fatal_exit, and for a usage error it prints the hint and returns 2. Other steps, such as early_checks, config loading, planning and the probe's connection_error, also either exit on the spot or return their own error shapes. That is why there is no single path a test can follow.

I'll make read_key_file return the common Result<std::uint64_t>. The usage flag moves into Failure's usage field, so KeyFileError goes away and its status contract moves into the function comment. Startup then sends every failure through one reporter. A logged failure returns 1 without printing anything more. A usage failure prints the hint and returns 2. Anything else prints "Error: " and returns 1. Inside the reader, each place that builds a KeyFileError now has to build a Failure with the right usage value, and that source file probably needs a look. Tests should pin down two things: malformed content gives exit 2 with the hint, and a file that cannot be used gives "Error: ..." with exit 1.